Every register editor (tariffs, customers, fleet) repeats the same boilerplate: the tooltip texts for the standard navigation, save, print and help buttons, plus its own print, preview, PDF and context-help click handlers that differ only in which record sheet or help page they pass along. The copies drift apart and each new editor must redo them. The common commands should behave the same in every register editor, and each form should only state what is specific to it. Printing the tariff card and opening its help must keep working exactly as today.

Right now TfrmTariffario::build passes wireCommands a long list of hints. Most of it is the generic text for cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, the four navigation buttons, cmdStampa, cmdEsporta, cmdFile, cmdGuida and cmdEsci. Only cmdListino and btnIban are really about tariffs. After that, a local array of name and member-pointer pairs is looped over to connect cmdFile, cmdTrova, cmdStampa, cmdListino, cmdEsporta, cmdGuida and btnIban. cmdStampaClick only calls StampaScheda with rateSheet() and SheetEnding::Print, and cmdGuidaClick only calls GuidaContestuale with rateHelpTitle() and rateHelpText(). TfrmClienti and TfrmFlotta do the same thing with their own sheet and help functions, and also add preview and PDF.

The cause is that RegisterEditor owns navigation, save and exit but knows nothing about the form's printable sheet or help page. So each subclass has to supply those handlers itself. The fix is to have the spec carry that data. RegisterEditorSpec gets a sheet plus helpTitle and helpText. The base wires cmdAnteprima, cmdStampa, cmdPDF and cmdGuida alongside the commands it already handles, and its handlers read from spec_. The print handlers do nothing when no sheet is set, so an editor without a card does not break. In rateSpec I fill these fields from rateSheet(), rateHelpTitle() and rateHelpText(). rateSheet is defined later in the anonymous namespace, so it needs a forward declaration above rateSpec. The base dereferences spec_.sheet after a truth check, so the field is probably an optional holding a copy of the sheet. I should confirm that copying a RecordSheet is cheap and valid.

The generic hint texts should then come from one place. registerEditorHints() in the base is probably where they belong, and I need to check that it covers every command I drop here, especially cmdFile and cmdEsporta. cmdFile and cmdEsporta stay per form, because their handlers open different attachment folders and export dialogs. Only their tooltip text is shared. If the base does not merge its hints with the ones a form passes, those tooltips would vanish.

I considered making cmdStampaClick and cmdGuidaClick virtual and overriding them per form. That keeps a one-liner in every subclass, which is exactly the duplication I want gone. Data in the spec is enough because the only thing that varies is the sheet and help content. For the remaining form-specific buttons I replace the hand-written array and loop with a ui::connectButtons helper. The list then reads as data, the same helper serves TfrmClienti and TfrmFlotta, and cmdStampa and cmdGuida are no longer in it.

One edge case matters. If cmdStampa stayed connected in the subclass while the base also connects it, a single click would print twice. The subclass list must therefore drop both buttons, and the header declarations of cmdStampaClick and cmdGuidaClick have to go with the definitions. The tariff form has no cmdAnteprima or cmdPDF button. The base's wiring skips missing children through its findChild null check, so that is harmless. I still need to confirm connectButtons tolerates a missing child in the same way.

A test should check several things on the tariff editor. One click on Stampa produces exactly one print of the rate sheet. Guida opens the rate help title and text. Every standard button still shows its tooltip. cmdListino and btnIban keep their specific hints and handlers, and cmdFile, cmdTrova and cmdEsporta still reach their form's own code. The same checks should run for the customer and fleet editors, including preview and PDF.